The test helper that checks the own evaluator against the Tobrane component gives false alarms. The component is handed texts that still contain blanks. It is also handed characters beyond ASCII, which only the own class upper-cases into letters. Both evaluators should be compared only on input they can both read, so that a mismatch points to a real difference.

Today compareEvaluators takes the raw line and checks it against the excluded pattern. That pattern covers names that change between calls, the inverse secants, and a leading "*" or "/". The helper then gives the raw line to Tobrane::Evaluator::setFormula. The own class removes any blanks it still finds, so it can read a line with spaces while the component gets the spaces as they are. Non-ASCII characters are a second source of mismatch, because the own class upper-cases them and can turn them into letters the component never sees. The result is aborts or mismatches that come from how the two read characters, not from how they evaluate.

My plan is to strip spaces once, into withoutBlanks, and use that text both for the exclusion check and for setFormula. I will also widen the excluded pattern with a class of anything outside printable ASCII. I keep ² and ³, since they are probably power operators that both evaluators accept. The comparable function and feedOwnClass elsewhere need the same pattern and the same blank handling, so the two helpers agree. A test should cover a line with inner spaces and a line with an accented letter, and neither should abort.